Every test class repeats its own setup and teardown: installing and uninstalling the fake serial backend, then resetting a hand-picked set of global state before each test. The sets drift apart, so a test can inherit state from an earlier one. I want one consistent reset and fake-device lifetime used by every suite.

Right now the comm setup panel test installs the fake serial backend in initTestCase and uninstalls it in cleanupTestCase. Its init calls ResetProtocolBuffers and ResetSerialSettings and clears CFakeSerialBackend::MissingDevices. The other suites each choose their own mix. The port operations test also clears RefusedDevices, the shell test resets the current panel, and two of the module test panel suites reset batch state, one of them also the image canvas. None of them clears everything, so leftover state is possible whenever a test touches something its suite does not reset. My fix is a single ResetProcessState in a shared support header that clears all of this process-wide state, plus a CFakeSerialScope member whose lifetime installs and uninstalls the backend. A member ties the backend to the test object, so no suite can forget the uninstall.

I should probably check that the member constructor runs early enough, before any test code opens a port. Since ResetProcessState covers what the buffers header provided, this file no longer needs that include. The shell test still needs its own initTestCase for QStandardPaths test mode. A useful test is one that dirties the missing, refused and settings state in one test and checks that the next test starts clean.